When a record download finishes, the technician only sees "RECORD DOWNLOAD COMPLETE !". Nothing says how many records were saved or which file they went to. When saving fails, the status line still looks normal. Both should be stated plainly, so the technician knows whether the records are actually on disk.

Today `RecordHandler::take` saves each frame and then calls `completeDownload` on the last number. That announces a bare completion message with no detail. On a save failure, `reportSaveError` clears `recordArrived` and announces "RECORD SAVE ERROR !!" with the reason. It leaves the status text alone, so the window still shows the earlier success text. I want a count of records kept in the shared state. It goes up only after a successful save. Since the instrument numbers each download from 1 again, record number 1 resets the count to 1 rather than adding to a previous total. The link test also zeroes it at the start.

`completeDownload` then reports that count, with singular or plural wording, and the log's location as the announcement's detail. `reportSaveError` puts "Records not saved: " plus the reason on the status line. Tests should pin down the appended count and wording, the file location in the detail, and that status text after a save failure.